In the parameter table, a numeric value that passes its range check is kept exactly as typed. So " 50", "+50", "50." or "050.0" are saved and sent in that form, and "-0" stays "-0". Accepted values should be stored in one plain form, such as "50" or "0", so that files and transmissions are consistent. Separately, editing the PRM6 row does not set the "Change" mark, so that edit can be missed when saving. It should set the mark like any other edit.

Right now validateRow reads the value with numbers::readNumber. If the value is not a number or falls outside the bounds, it resets the cell to the initial text. Otherwise it leaves the text as typed, so blanks, a plus sign, leading zeros, trailing zeros and a bare point all survive. I'll add an else branch that writes back a tidied form of the same value. That needs a new helper in kap::numbers. I won't reuse roundHalfEven, because it rounds to an integer and would change values like "12.5". Instead I'll strip trailing fraction zeros from the parsed Decimal and round at exactly the remaining number of digits, which changes nothing but the text. That covers "-0" → "0" and ".5" → "0.5". I need to check that writing the cell from inside cellChanged does not loop forever. The second pass already sees plain text, so it should settle, but I still need to confirm this.

The PRM6 row takes an early return and never reaches setModifiedMark. The comment there says this is on purpose. But the row is real data, so I'll set markGrid_ after validatePrm6 and still skip the angle check. The Prm6Edit test then needs to expect the tag "Change" and still no dialog boxes. In SilentEdit I'll add cases that pin the plain forms: " 50", "+50", "50." and "050.0" become "50", "-0" becomes "0", "720." becomes "720", " 61" on the type row becomes "61", and "+00" in PulseTrain becomes "0".